The desktop host entry point falls short in three ways. It cannot trust a private certificate authority, so HTTPS to a server signed by an in-house CA fails. The image picker has no camera behind it on this host. Map services are never installed, so any map-backed layout or route has nothing to call. There should be a way to name an extra CA file in settings, with a logged line when nothing can be read from it. The camera should work in the picker and be released cleanly at exit. Maps should be available like any other platform service.

Today `preparePlatform` sets folders, the look store location and the URL scheme, and stops there. The separate `registerAppClasses` installs graphics and UI classes, then registers the shell classes, the looks classes and `BRVAppDelegate` by hand. The HTTP layer therefore only knows the system trust roots. The image picker has no camera source, and map services are never installed. I also want the app-level registration out of this host file. This file already includes three shell and looks headers for that. A single composition entry point that lists every app class, including anything reachable through a route, is easier to keep complete than a hand-kept list per host.

For trust, I read an optional `trustedCaFile` setting through `core::Settings::text` and pass it to `net::TlsTrust::addCertificateFile` only when it is non-empty. A bad path or unreadable file should not stop startup. It only logs a line naming the file, because the user may still be able to reach public servers. The camera is installed for the image picker during platform preparation, before any UI exists. The map services go into class preparation next to the UI classes. I rename the local function to `prepareClasses`, since `registerAppClasses` becomes the composition-layer function that it calls.

Shutdown needs care. Transfers are already ended after `runApplication` returns. A camera capture could likewise outlive the UI and touch statics during teardown, so I clear it with `ui::ImagePickerController::setCamera(nullptr)` after the transfers end. I still need to check that the composition registration really covers what the three removed registrations did, including `BRVAppDelegate`, since the launch names it. Tests should pin down three things: an empty setting adds no trust, an unreadable file logs the message and startup continues, and after exit the picker holds no camera.